Batch graph searches run their queries one at a time on each thread. Every step of a walk waits on memory for the neighbours' vectors, norms and link lists, and the core does nothing else during that wait. We want batch searches, both plain and filtered, to make better use of each thread by overlapping the memory waits of several queries. The answer for each query must stay exactly what a lone graph_search or filtered_search gives today. Single-query calls keep their current signatures and results. The faster batch path matters for throughput under heavy query load.

Today there is one best-first walk, `walk`, which takes a single query, an entry and a policy. It uses the thread's one `WalkScratch` for its visit marks. At each step `score_fresh` gathers the fresh neighbours of the popped candidate and prefetches their vectors. It then calls `dist_to_nodes` right away, so the distance work stalls on exactly the lines it just asked for. `descend` and `search_layer` sit on top of this, one query at a time. The only latency hiding is prefetching inside one step, and it has almost no lead time.

My plan is to interleave a small fixed number of walks on one thread, `kWalkLanes` of them (two). On its turn a lane first scores the neighbours it requested on its previous turn. Then it pops its next candidate, gathers that candidate's fresh neighbours and issues the prefetches. While those requests are in flight, the other lanes take their turns. That means splitting `score_fresh` into a gather step, `gather_fresh`, which only collects ids and prefetches. Distance computation moves into the lane turn in `walk_lanes`. Each lane needs its own visit table, so the thread-local scratch becomes an array indexed by lane, and `walk_scratch` takes a lane argument defaulting to 0. The visit-mark lambda becomes a named `FirstVisit` struct so lanes can hold one each. `WalkLane` holds per-walk state: query, term, policy, scratch, candidates, the pending count and whether it is still open. I am keeping it at two lanes on purpose. Each lane's marks and candidate heap compete for cache, and more lanes are expected to cost more than they hide.

Another option would be to hand queries out across threads, or to keep a single walk and prefetch deeper, for example the next candidate's neighbours. The first does nothing for one thread's idle cycles. The second is speculative, since the next candidate is only known after scoring. Interleaving independent walks needs no speculation: each lane's steps are exactly those of a walk run on its own. Every walk, descent included, goes through this path, and the single-query functions become calls with a count of one. `descend` becomes an inline wrapper over `descend_lanes`. `search_layer` wraps `search_layer_lanes`, and `graph_search` wraps `graph_search_batch`. The tail of `graph_search` moves into `nearest_passing`, which consumes a beam and returns the first k that pass the filter. `filtered_search_batch` needs the same treatment in its own file, and the build paths that call `walk` with their own policies will need to move to `walk_lanes` with a count of one. I still need to check those.

The edge cases need care. The last group may hold fewer than `kWalkLanes` rows, so every loop runs to `count`, never to the array size. The empty-index check fills all m results with empty vectors, and a negative k still throws, before any walk starts. An ef below 1 is still treated as 1. In descent, a lane whose beam comes back empty keeps its previous node, as before. During a concurrent build, ids are still read through `LinkTable::load`. Because lanes finish at different times, `walk_lanes` has to keep turning until every lane is closed. A finished lane must not be touched again.

Each lane's scratch table is versioned separately and wraps separately. Lane 0's table is the one single walks have always used, so existing callers see the same behaviour.

Tests should pin down that, for random query sets of odd and even sizes, each result of `graph_search_batch` and `filtered_search_batch` equals the matching single call exactly. That includes k above ef, a restrictive filter, an empty index, and m of zero and one. A negative k must throw. A run of many walks must push a lane's 16-bit version past its wrap point to check that the zeroing works for every lane's table.